The door's state is one flat object holding visit facts, screen and colour data, and timing, and every routine takes all of it. Split the state into coherent parts so routines ask only for what they use and tests can set up just the relevant pieces.

Today DoorState is one flat bag. This test fixture, TestDoor, writes local_mode, the modem ports, drop_lines, bbs_name and deadline straight onto it. It also hands the whole door to set_door_constants and colour_filling, even though those only touch screen data. The serial set-up code shows the same pattern: read_port_description and locate_registers take the whole door just to reach the port numbers and files. So every helper is coupled to everything. The state is being split into facts (what the drop file and command line say), screen (colour table, constants, text in progress) and clock (deadlines, chats ended), while platform stays on the door.

Helpers then take only the part they need, for example colour_filling on a CallerScreen. I'm not wrapping the flat struct with accessors, because that would hide the coupling and not remove it. Routines that still need several parts, such as set_up_hot_keys, keep the whole door. This fixture just follows the new layout: the same values go onto door.facts and door.clock, and the screen helpers get door.screen. The test behaviour should stay exactly as it is. The existing exit-path assertions should still pass unchanged, and that pins down that the split moved the data but changed no behaviour.